The task option bit that marks a nested browse (the dot browse of an unknown item) is hard-coded as 0x2000 in several files under different local names. Each copy can drift from the others and from the task definitions. One shared definition of that option should serve every file that tests it.

In the configuration manager, claimLocked tests a task's options against a local kOptionNestedBrowse of 0x2000. If the bit is set, the record is not stale, and it was opened on the current thread, the nested request shares the configuration record instead of waiting for it. The controller has the same bit as kOptionNestedRequest, and the worker has it as kOptionNestedBrowse and also inside kNoCountOptions. All three copies carry the same value, but nothing ties them together or to the task definitions.

I am moving the bit to one header under platform/tasks, named taskoption::kNested. Each user includes that header and drops its local constant. I am not adding a fourth local copy or leaving the constants in place and pointing them at the header, because that keeps the scattered names. The behaviour must not change, so kNested has to stay 0x2000. In the configuration manager the old comment line above the deleted constant is left behind and should probably move or go. A test should pin down that a nested task on its opener's thread still shares a record that is not stale, and that a task without the bit does not share it.